When a debit or credit note is made for a chosen invoice-family document, the note's client comes from whichever document of that number the lookup finds first. It should come from the exact document the user picked. Notes share their invoice's number, so the note can get the wrong client, receiver, payment method and bank account.

Today TakeInvoiceClient looks up the partner with GetDocumentPartner(m_toInvoiceId, 2, &ok). For kind 2 that query orders invoices_main rows of the number by doc_type and takes the first. So it always answers with the invoice's partner, even when the user chose a debit or credit note of that number from the list. OnDebitNote and OnCreditNote both have a ChosenDocument with a docType, but they drop it before the lookup. The other side of this work, as I understand it, gives GetDocumentPartner an optional docType parameter. That parameter filters through InvoiceFamilyCopies::KindOfNumberSql, and -1 keeps the bare-number order of invoice, then debit note, then credit note.

I'll give TakeInvoiceClient an int docType and pass chosen->docType from both callers. Reading the type off m_doc again inside the function would only repeat the bare-number guess. I'll update the header comment too, including that -1 means a number alone. The reset of m_partner and the load when ok and partnerId > 0 stay as they are. A test should cover an invoice and a debit note of the same number with different partners. A credit note made from the debit note must take the debit note's partner, not the invoice's.